The preview binding depends on the whole main window class and finds its status bar by looking up the object name "StatusBar1". A renamed control or a different host window would break it silently and only at run time. The binding should work against the entry window's public role, so it can be reused with any entry window and tested apart.

Right now bindPreview takes a MainWindow& and includes the main window header. It uses only a few things from it: addPrintCheck, setFunctionKey, slipValues and printSettings. It also uses the status bar, which it gets through findChild<QStatusBar*>("StatusBar1"). If that lookup fails it returns null, and connect then quietly does nothing. MainWindow is now becoming a SlipEntry, which exposes these operations and a statusLine() accessor. So I can narrow the parameter to SlipEntry& and take the status bar from main.statusLine(). That gives a reference that cannot be null, in place of the string lookup.

I include rules/errors.h directly, because the main window header used to bring it in indirectly and I need it here. The forward declaration in the binding's header has to change from MainWindow to SlipEntry as well. The F9 handler captures main by reference and still calls slipValues() and printSettings() on it, so it works through the interface just as before.

A test should bind a SlipEntry to the preview and then check two things. First, that a printed job shows "印刷しました" with the printer name and time on statusLine(). Second, that F9 passes the current slip to the preview.